Today a messenger session's settings can be loaded from any settings store the caller passes in, and saving reports nothing back. The window's place and the options dialog's Apply can also go around the session's storage. The settings file should be read and written through the session's storage only, so each write starts from what the file holds. A save should say whether it succeeded, and the window's place should be able to go in the same write.

MessengerSession::loadSettings now takes a SettingsStore and a defaults LocalSettings and passes both to SessionStorage::loadSettings. saveSettings takes a store and returns void. Callers therefore keep their own store, which lets writes pass SessionStorage by. That storage only takes the directory as stored when the store handed to it is its own (the m_store check). I am making SessionStorage own the store privately. It resolves missing keys to their defaults itself, moves aside an unreadable, Count-damaged or code page 932 file, and returns from saveSettings whether sync succeeded. The session then only needs to forward the call.

So loadSettings takes no arguments. It still pins m_channel to m_settings.IpAddr and returns the notices. saveSettings takes an optional WindowPlace, defaulting to none, and returns the storage's bool. Then the window can hand over its place and learn whether the file was written. I could have kept the store parameter, but that keeps the bypass open. The header drops the forward declaration of SettingsStore. Every caller of the old signatures still needs a look, probably the main window and the tests. A test should pin down two things. First, a save with a place writes that place. Second, a write that fails returns false.